Two tests in the DxTrade connect suite repeat the same code for waiting on the program's "tallomir" window: polling for it for up to 30 seconds and stopping early if the program exits. Further tests will need the same wait, and copies drift apart. Have the fixture offer this wait once so each test can get the window, or learn there is none, in a single step.

Right now both KeyCConnectsWithTheLoginFromTheKeyringAndTheWindowShows and AKeyringPromptNeverHoldsUpTheWindowOrAThemeChange declare a mutable std::optional<Window>, then call eventually with a lambda. The lambda runs find_window on the root window looking for "tallomir" and returns true once a window turns up or running() reports the process gone, with a 30s bound. Each test wraps that in ASSERT_TRUE and then asserts window.has_value() with program_output() in the message. I plan to move the loop into a protected fixture member next to running() and wait_for_exit, with the same shape as wait_for_exit: it fills an optional inside eventually and returns it.

The helper ignores eventually's result, which drops the first ASSERT_TRUE. That loses nothing. If the 30 seconds run out, or the program ends before a window appears, the optional stays empty. The next assertion then fails and prints the program's output, which is more useful than a bare timeout failure. The only change is which assertion reports a timeout. The caller can also hold the window as const. Nothing else in the tests needs to change. Both cases still pin down that the window appears, and they fail with the program output when it does not.